The scripted DNS-SD backend used in tests gives every request its own descriptor and its own ProcessResult. Each request is retired once its first batch ends, so anything queued after that is dropped. It cannot model what the Avahi backends now offer: DNSServiceCreateConnection, with requests opened on it using kDNSServiceFlagsShareConnection. Code that watches through a shared connection, takes later network changes, or has to survive the service going away cannot be tested against it. The scripted backend should behave like the real shared connections in all three respects.

Today every Request in the scripted backend stands alone. It has its own descriptor, and ProcessResult on its ref hands over what waits in its pending deque. Each pending reply carries fixed flags and a closure taking no arguments. Once the reply that ends the first batch goes out, the request is retired, and later replies only count as dropped. That is right for a request of its own, and the behaviour stays for those. A subordinate of a shared connection works differently in the Avahi backends. It has no descriptor and is read through its connection. The connection's descriptor is readable while any subordinate has replies waiting. A subordinate is never retired, so it keeps receiving changes for as long as it is open.

I give connections their own Connection record rather than another Kind of Request. A connection has no query, callback or pending replies of its own. It has a descriptor, a count of ProcessResult calls, its own in-callback flag, a lost flag and a close count. RefOf gets an overload so tests can turn a Connection into a ref. A separate lookup resolves refs to open connections. A Request gains a pointer to its connection, null for one of its own, and a flag marking that its first batch has been handed over.

The hard part is which subordinate ProcessResult on a connection serves. It serves the one whose oldest waiting reply was queued first, and that needs an order that spans requests. So every Pending gets a number from a backend-wide counter, and a reply is queued after every pending reply with a lower number. The flags also cannot be fixed when a reply is queued. Once a subordinate's first batch is over, every waiting reply is handed over together, with kDNSServiceFlagsMoreComing set on each but the last. Whether a reply is last is only known when it is handed over. So deliver now takes the flags to run the callback with. While the first batch is open, hand-over stops at the reply that ends it. This is the same split FirstBatch.h and TakeWatched probably make in the real code, and it needs checking against them.

The Queue*Later calls describe changes on the network: an instance or type added or removed on a browse, a new answer on a resolve, an address added or removed on a lookup. Each is one reply standing alone, with its interface defaulting to the request's. For a request of its own these are never delivered, as with the real backends. LoseService models the daemon stopping. Every open connection's descriptor becomes readable for good, and its ProcessResult returns kDNSServiceErr_ServiceNotRunning without a callback. A request of its own whose first batch is still open gets a single error reply of that code. Every open, connections included, fails with that code until RestoreService. RefuseConnections lets a test play a backend that answers with Unsupported.

Edge cases need care. Callbacks may deallocate their own request, or the connection, partway through a hand-over. The helper that runs them must therefore not touch the request afterwards unless it is still open. Deallocating a connection deallocates its subordinates, but the records stay, counting closes, so tests can still inspect them. The connection's readability must be recomputed after every queue, hand-over and close. The Backend interface needs CreateConnection, and the open paths must honour the share flag.

Tests should pin down several things. Subordinates report -1 as their descriptor. Across subordinates, the one queued first is served first. A first batch stops at its end. Later replies arrive together with MoreComing on all but the last. The connection is readable exactly while something waits. After a loss, ProcessResult returns ServiceNotRunning and opens fail until the service is restored.